The dotted focus box that appears when a pressable control is reached by Tab is drawn by the platform style. On controls with custom colours, such as a dark background, it can be hard or impossible to see. Keyboard users need a focus indicator that always contrasts with the control's own background.

Right now DrawFocus fills a QStyleOptionFocusRect and hands it to the style's PE_FrameFocusRect, inset by one pixel. It passes the palette's Window colour as backgroundColor. How the style picks a colour from that is up to the style. On a control whose back colour is dark or unusual, the box probably ends up close to the fill and vanishes. I can't steer that from here. The control's own WindowText, though, is chosen to stand out against its back, so it is the natural pen.

So I draw the box myself with a QPainter, using a one-pixel dotted QPen in WindowText. I trace w.rect().adjusted(0, 0, -1, -1), so the line sits on the outermost pixels and its right and bottom edges fall inside the widget. That needs the QPen include, and QStyleOptionFocusRect is no longer used. A style-based option that only tweaks backgroundColor would still leave the colour to the style.

One edge case is a disabled control, but those probably can't take focus. The early return when the widget lacks focus stays. A test could take focus on a control with custom colours and check that the border pixels use its fore colour.